The comment on the prompter accessor says only that it is a console prompter until the program installs another. It does not tell a reader who installs one, when, for how long, or which threads may install it or read it. The other process-wide seams are being documented to the same standard, and this one should match.

Today CurrentPrompter's comment says only that it defaults to the console prompter. In fact every message box and question goes through it, and several parties install one: the windows' start, a command-line command with its stream prompter, tests with scripted answers, and ui::RunOffUiThread, which puts a proxy in front of whatever prompter it finds for each card conversation. None of this is written down, and the threading rule is what matters most. Installs happen on the main thread while no conversation worker runs. The installer keeps its prompter alive until it restores the previous one. Off the user-interface thread, only the conversation's proxy may be in force.

I am writing the comment to match the pattern used for the port map, clock, help and hive: what the seam covers, its default, who installs it, and its thread rules. This is a documentation change only. SetPrompter's own comment stays as it is. WaitCursor reads CurrentPrompter separately in its constructor and again in its destructor, so its comment should say it uses the prompter in force at each end, not one captured at construction. No behaviour changes, so no test is needed.